In the Manage dialog's view pane, the row of view tabs (Auto, Text, Hex, plus any renderer tabs) can end up in the wrong place or at the wrong size. When the set of tabs is rebuilt, for example because a renderer tab appears for an entry that has an HTML format, the tab control keeps whatever geometry it had before. It should always sit exactly where the dialog's layout puts it. The layout should hold after every tab rebuild, not only after a full dialog resize, so the pane stays consistent as the user moves between entries and formats.

Today the view tab control gets its rectangle only when the whole dialog is laid out, through layoutManageDialog, which runs off the shared computeManageLayout result. ManageViewPane::rebuildViewTabs clears and refills the tabs with redraw turned off, turns redraw back on, and stops there. Nothing moves the control back into its layout slot after a rebuild. If its geometry has drifted, or if refilling the tabs leaves it different, it stays wrong until the next resize.

The fix I want is narrow. After the tabs are rebuilt, move the tab control back to the viewTabs rectangle from computeManageLayout. I'll compute it from the window's client size and g_manageDialogSettings.splitPercent, the same inputs the full layout uses. I'll put this in a small function, placeViewTabs(window), next to layoutManageDialog, and call it from the branch in rebuildViewTabs that actually rebuilds, right after redraw is turned back on. I could call layoutManageDialog instead. That would re-lay out every control and also run the view column's afterLayout hook, which is far more work than one tab strip needs. Calling it from inside the view pane could also feed back into the pane. Moving one control with MoveWindow avoids all of that.

If the tab labels don't change, the rebuild branch doesn't run, and neither does the reposition. That is fine, because nothing was refilled. The split percent comes from the global settings, so the layout always agrees with what layoutManageDialog would produce at the current size. The layout helper has to be reachable from the pane's file, and probably needs a declaration in a header the pane already includes or can include.

For tests, the existing renderer test sets up a RendererLab, a HostFacetEngine and a renderer registry inline, and restores them by hand at the end. A second test needs the same setup, and the inline cleanup is skipped whenever an ASSERT fails early. So I'll move the setup into a ManageRendererViewTest fixture. Its SetUp installs the engine, creates the lab, configures renderer 1 to render "HTML Format" as text, and rebuilds the registry. Its TearDown closes the dialog, resets the registry, restores the previous engine and drops the lab. The lab goes in a unique_ptr so I can destroy it at a controlled point in TearDown. The existing test moves onto this fixture, with only its inline setup and cleanup taken out of its body.

The new test copies an entry with text and HTML, opens the dialog and selects it. It checks that the tabs read Auto, Text, Hex, and that the tab control's rectangle matches computeManageLayout's viewTabs. A small helper reads the control's window rect and maps it into client coordinates.

Then the test deliberately moves and shrinks the tab control, selects the HTML facet row so the tabs rebuild to Auto, R1, Text, Hex, and expects the rectangle to match the layout again. That pins down exactly that a rebuild restores the placement. It doesn't depend on any incidental side effect of refilling the tabs.